When the module refuses a calibration command, the calibration window gives the operator no clear sign of it. A refused start should be reported on the console as a failure to send the calibration command. The window should stay in calibration until the next report shows that nothing is running, then send STOP and end normally. A refused save should be reported as a failure to save the calibration, without ending the calibration, so the operator can try saving again. In both cases nothing may count as saved. This matters because otherwise the operator may think the command worked.

The start and save buttons both end in a function-16 write to register 57. The module can answer that write with an exception. The existing test refused_preparation_returns_to_idle covers a refusal during preparation, but not a refusal of the command write itself. I need to trace how the driver passes a write exception back to CalibrationWindow. I suspect it is dropped or only logged in a generic way. If so, the window believes calibration started, or that the result was saved, when it was not.

Start and save need different outcomes. For a refused start, the window has already switched to calibrating, with CalibrState true and the button reading "Закончить". Reverting that at once would bypass the normal end path. I would rather let the next report decide. When the module reports that no calibration is running, the window sends STOP ({212, 1} to register 57) and prints the usual end line. So the refusal only adds the line "Ошибка отправки команды калибровки" after the InputMode and channel-type change lines. For a refused save, ending the calibration would throw away a result that can still be saved. So the only effect is the line "Ошибка сохранения калибровки", and CalibrState stays true.

One edge case: the save case has to start a calibration first and tick once. The console capture is cleared after that, so only the save's output is checked. The exception is set with times = 1. This covers code 4 on function 16 for register 57 once only, so a later STOP write to the same register goes through. The test relies on that. Bus requests are cleared before the tick so that only writes caused by the report are compared.

The test should pin down several things. Right after the click, the window is calibrating and the button says "Закончить". After one tick, the writes are exactly the STOP for start and nothing for save. The console lines match exactly, the final CalibrState is false for start and true for save, and saved_calibrations() stays at 0. A data-driven test with columns save, writes, lines and calibrating covers both cases in one body.